Today `vorlane-cli identify` only names the chord formed by the notes given as arguments. Users with many chords, say from a file or another program, have to run it once per chord. With "-" among the arguments, it should read chords from standard input and identify each one.

RunIdentify parses its arguments with ParseNamingArguments, prints the usage text on help, and otherwise looks up the single chord the argument notes name. I can't feed it a stream of chords. I want "-" as the familiar marker for standard input. RunIdentify should check for kStandardInput anywhere in args and, if it is there, hand the arguments to IdentifyLines together with std::cin. Otherwise the old body, renamed IdentifyNotes and declared in the header, runs unchanged. That lets the line reader call IdentifyNotes per line with the shared options. Passing std::cin at the dispatch point keeps IdentifyLines testable with any istream. I considered teaching ParseNamingArguments about "-", but I'd rather not tangle the note parser with input sourcing.

The help comment on RunIdentify needs updating. I also need to check that "-" can't be mistaken for a note or option elsewhere. Tests should pin down two things. Without "-", output is byte-identical to before. With "-", each input line yields its own look-up, probably with kExitNoChord when a line names no chord.